The square linear-system solver next to the Householder code runs its own Gaussian elimination with partial pivoting on a six-byte copy of the augmented matrix. That duplicates the forward elimination the engine already uses elsewhere. The two can drift apart in how they interchange rows and how they round stored values. I want square systems to go through the same forward elimination as the engine's other eliminations. Pivoting must stay the same: the largest magnitude in the column, with the first such row winning ties. The existing eliminations must behave exactly as they do now, and a pivot not above the residue bound must still mean failure.

Today the working copy `TWork`, `Load`, `ResidueBound`, `PivotRow` and `ForwardEliminate` all sit in this file's anonymous namespace, so nothing outside it can use them. `SolveSquare` makes its own copy of the augmented matrix. For each column it scans for the largest magnitude, bails out if that pivot is not above tau, swaps from column c to n+1, and eliminates. That is a second implementation of logic the engine already has. The engine's version loads into doubles, rounds each store the way a Real store does, and tracks Written and Origin per row. I would rather there be one elimination than two that are meant to agree.

The real difference between the two is the pivot choice. `PivotRow` takes row i when its entry is above tau, otherwise the first row below that is. If none is, it takes the first entry that is not exactly zero, stopping at row n. The solver wants the largest magnitude, first on ties. So I'll add a pivot rule with two values. `FirstAboveResidue` is the default, so every existing caller of `ForwardEliminate` keeps its behaviour without edits. `Largest` scans from i to n with a strict greater-than comparison, which keeps the earliest row on ties. Under `Largest`, tau plays no part in choosing the row, which is what the solver needs. The solver checks the pivots afterwards: after elimination it fails if any `W(i, i)` for i in 1..n is not above tau. Before, the check ran inside the loop for c up to n. Now every diagonal is tested after the fact, and I think that is equivalent.

I considered writing a parameterised pivot search inside the solver, or copying the engine's loop into the other file. Both keep two eliminations alive. Moving the shared pieces into a header is cheap. `TWork`, `Load`, both `ResidueBound` forms, the pivot rule enum and `ForwardEliminate` get declared there, and the definitions stay in this file but outside the anonymous namespace. That means closing the anonymous namespace after `PivotRow` and reopening it before `LoadBlock`. `PivotRow` itself stays file-local. `Load`'s default arguments move to the declaration, and the definition loses them. `ResidueBound` gains an overload that takes the largest magnitude directly. The block version then delegates to it, and a caller that already knows the largest magnitude can compute the bound without a work copy.

The other file has its own `TWork` and `Load` in an anonymous namespace. Once it includes the shared header those names clash, so they become `TExtendedWork` and `LoadExtended`, and `Triangularize` follows. The header comment about the square elimination needs to say it is now the engine's forward elimination. `SolveSquare` loads n rows and n+1 columns, then calls `ForwardEliminate` with n, n+1, n+1, tau and `Largest`. Interchanges now move columns 1..n+1 rather than c..n+1. The entries to the left are already eliminated, so the values of interest should be the same. I should still check how back substitution reads the result, and the unchanged part of `SolveSquare` needs a look at how it writes into the upper factor. Other users of `Entries.h` that relied on this file's old include may also need checking.

Two edge cases matter. Under `Largest`, a column that is all zero returns p equal to i, and the later tau check rejects it. While every pivot is the largest in its column, each multiplier is at most 1 in magnitude, so nothing overflows before a failure is reported.

Tests should pin a few things. Existing eliminations must give identical results with the default rule. Square solves on well-conditioned systems should match the previous solver element for element. On ties, the first row must be chosen. A singular or near-singular system, where some pivot is not above tau, must return false.